The stat command reports the loaded filter and its load time for each interface and direction, but its packet counts stay empty. The SNMP agent's state file is also not kept up to date when a filter is loaded or unloaded. Both should show the live filter and its counters, so that management tools and SNMP read current numbers.

Today, stat looks up each (interface, direction) in loaded_. When a filter is found, it fills in the filter name and loadtime and nothing else. I want the same branch to ask counters_of for that pair and copy packets, accepted, rejected, dropped and logged into npacket, naccept, nreject, ndrop and nlog, narrowed to int32_t because the info fields take that width. Interfaces with nothing loaded keep the current behaviour. Until a real provider is set, the counters probably come from a NoCounters default. What counters_of does with a pair that has no counters needs checking.

For the SNMP state, load and unload have to call update_snmpstate after their work is done. unload currently holds lock_ through a lock_guard for its whole body. So I am moving that body into unload_targets and having unload call update_snmpstate only after it returns. That way the snmp update probably runs without lock_ held. The header needs the new declarations and members. The daemon's main also calls update_snmpstate at startup and on a timer, because the counters change between loads. A test should check that the counters appear in stat after a load, and that the state file is rewritten after both load and unload.